On high-DPI screens the program's icons look blurry. The window icon, the logo in the lower-left frame and the toolbar and drag icons are rendered at logical pixel sizes and then scaled up. They should be drawn crisp at the screen's real pixel density, because the blur makes the program look unpolished on modern displays.

In this constructor, imglogo gets its pixmap from Icon("logo").pixmap(64, 67). That asks for 64 by 67 device pixels, and Qt stretches the result on a scaled screen. Passing QSize(64, 67) along with the widget's devicePixelRatio() makes the SVG render at full resolution while the logical size stays the same. The window icon is set directly with setWindowIcon. Once Icon goes through the SVG-aware helper in the shared icon header, I want to set the window icon only after the first paint, through a helper from that header. Probably the reason is that the screen, and so the final pixel ratio, is not known until the window is shown. The WordDrag pixmaps need the same ratio-aware change, and so does its drag image buffer. The window's header gets a showEvent, probably for related deferred work.

An edge case is a window that moves between screens with different ratios. The logo is rendered once here and will not follow such a move, which I accept for now. A test should check that the logo pixmap's devicePixelRatio equals the widget's ratio and that its logical size stays 64 by 67. It should also check that a window icon is present after the first paint.